Several source files in the UI test and control code were formatted by hand and do not match what the project's formatter produces. Some files put if/else chains on one line while others split them. Some throws are wrapped when they would fit on one line, and some are left on one line when they run past the column limit. Table initializers are aligned in their own way. Every file should read as formatter output, so that running the formatter produces no changes. A formatting check can then pass, and later reviews show only real edits. Behaviour must not change.

In this file the style is mixed. ParseShift has a four-way if/else-if/else chain with each branch on the same line as its condition. The radio branch of PlayAction does the same with rg.ClickItem. Arg and the TCheckBox case in PropertyText have single-statement ifs that run past the line limit without wrapping. FindOnForm and AnswerMessageBox go the other way: they break short "if (!x) throw …" statements over two lines even though they would fit. The kKeys table in ParseKeyName is aligned to the column after "kKeys[] = {" rather than using a normal continuation indent. None of this is wrong, but none of it matches the formatter's output.

The grid, headless backend, tree view and script parser files show the same patterns: one-line case bodies, one-line if/else, a constructor initializer past the limit, and a wrapped boolean return that fits on one line. So I'm treating this as a pass over all of them rather than a fix to one function.

I want the formatter's own rules to decide. I won't hand-tune a few spots or loosen the configuration to allow the existing one-line if/else. The code already shows the rule I should follow. A plain short if with no else stays on one line, like "if (p == "enabled") return …" and "if (lower == k.Name) return k.Key". An if that has an else gets each branch on its own line, and a short throw is joined back when it fits. Switch cases with a break get their bodies on separate lines, even where that makes the grid's arrow-key handling and Quote's escape table taller. Keeping two styles by hand is exactly what produced the drift, so accepting the tool's output is cheaper than arguing with it in every file.

The one place needing care is the Czech messages. The limit is counted in columns, and multi-byte characters in strings such as "neznámá přeřaďovací klávesa" can make a line look shorter than its byte count. I'll accept whatever the formatter decides and only check that no string literal's contents change. Splitting if/else into separate lines doesn't change which else pairs with which if, because every chain here is already a flat else-if sequence without nested bare ifs. The kKeys table keeps the same 22 entries in the same order; only its indentation moves.

Nothing outside formatting should change. No identifiers, messages, argument orders or control flow change. Any file the formatter touches besides these is part of the same pass and gets the same treatment. If the build has a formatting check, it probably needs a look to make sure it covers these directories.

For verification, the existing tests should pass unchanged, since behaviour is identical. Key checks are ParseShift with shift/ctrl/alt and an unknown name, the radio action by index and by caption, and ParseKeyName lookups. Running the formatter a second time over the tree should report nothing to change. That is the property worth pinning down in CI so the drift doesn't come back.